When the waterfall stops being live, for example because the connection fails or the server refuses its waterfall, the view either drops to a bare text or keeps showing the old picture as though it were still current. Nothing tells the user the picture is stale or why. A failed connection only says "Not connected", not the reason. A new connection can start on top of the previous session's rows. Before the first row arrives, the header shows no span for the current zoom.

What I want: a picture that is no longer live stays visible but dimmed, with the reason shown over it. A fresh connection starts from a blank view. The header reflects the zoom straight away and is only enabled while the waterfall is live.

Right now the view reacts to `stateChanged` by refreshing the header and the placeholder. `waterfallErrorChanged` only refreshes the placeholder. The header's enabled state follows `state().isActive()` alone, so when the server refuses the waterfall mid-session the zoom controls stay on even though nothing more will come. The placeholder only says "Waiting for waterfall…" or "Not connected". A failed state's message never reaches the user. Also, nothing ever clears the renderer, the spectrum or the strip's image. Reconnecting therefore starts with the old session's picture, and `redraw` may try `addRows` onto an image from another session.

I'll define "live" once, in a helper: the client is active and has no waterfall error. The header's enabled state uses it. The placeholder logic uses it too: when the view isn't live but the strip still holds an image, both strips get dimmed and the placeholder text is painted as a banner over the dimmed picture. The strip already has `setDimmed` and gains `clearImage` and a `paintOverDimmed` override. Keeping the old picture under the banner seems better than wiping it on failure, because the user can still read what was there. Since the header now depends on the error too, `waterfallErrorChanged` has to refresh the header as well. So both signals share the same pair of calls.

For reconnects I'll track `m_wasActive` and clear the picture only on the inactive→active edge. Clearing on every state change would blank the view when a session fails, which is exactly what I want to avoid. I also need to initialise `m_wasActive` in the constructor from the current state. Otherwise a view built on an already-active client would clear on its first state change. Clearing means:
- stopping the redraw timer and resetting the renderer;
- resetting the change flags, the scroll count, the spectrum and the peaks;
- dropping any pan or press in progress, since those refer to the old picture;
- clearing the strip image and updating the levels.

Setting `m_imageReplaced` to true makes the next draw a full `setImage`.

In `redraw`, if the strip has no image yet, I'll treat the draw as a first draw and use `setImage` regardless of the replaced flag. After that first draw I'll call `updatePlaceholder`, because the dimmed state depends on whether an image exists. The failed-state message goes into `placeholderText` when it's non-empty, falling back to "Not connected". The strip's plain text path returns early when dimmed, so the banner and the plain text never both draw.

On the header: before any row arrives there's no measured span. So while the strip has no image, `updateHeader` sets the span from the receiver bandwidth halved per zoom level, using `std::ldexp(bandwidthHz, -zoom)`. After the first row, the rows themselves set the span as before. A restored zoom therefore shows a sensible span even while disconnected.

For tests, the placeholder test should use a server that refuses the waterfall. It should check:
- "Not connected" and a disabled header at first;
- that a restored zoom of 8 shows "Zoom 8" with a span of 30 MHz over 256;
- "Waiting for waterfall…" after connecting;
- that after fed rows and the refusal, the image remains, the strip is dimmed, the text is the error and the header is off.

Other tests that only need quiet feeds should switch from refusing the waterfall to a zero frame rate, since refusal now dims and disables things they rely on.